Right now the network library gets loaded lazily from the download's worker thread, the first time a download runs. The library's loading is supposed to happen on the user-interface thread, so downloads must make sure it is loaded there before any background work starts.

Today the FileDownload constructor starts a jthread, and that thread calls run(job, state, stop). Inside run, curl::Loaded() is called to get the library, so the first download to start triggers the load on a background thread. The comment I am adding says the loading is meant to happen on the user-interface thread, and this path breaks that. I should still confirm what exactly Loaded does when it loads, such as resolving symbols or initialising global state, and whether anything else might call it first.

The fix is to call curl::Loaded() in the constructor, which probably runs on the UI thread, and pass the resulting const reference into run as a new first parameter. The lambda captures it by reference. That is only correct if Loaded returns a reference to something that lives for the whole program, like a function-local static, and I need to check that.

I prefer this to copying the Library into the lambda because the worker only needs to read it, including library.problem. If the load fails, it still reaches the worker as a NetworkLibrary failure, just as it does now.

Any other callers of run must be updated for the new signature. A test should pin down that loading happens on the constructing thread, and that a failed load still ends in a NetworkLibrary result.